The king mobility count in the king evaluation undercounts. A legal escape square for the king is counted only when the opponent's attacker tally on that square is zero or less. Every legal king move should add to mobility, so that king safety is not judged too harshly.

Today scoreKing builds the escape set from kingattack[k]. It removes squares next to the enemy king and squares in seeOf(c).kingMoves. It then bumps canMove[c] only inside the branch where seeOf(other).boardScan[to] <= 0. The kingMoves mask probably already holds the own pieces and every square the opponent really attacks, so everything left in the set is a legal king move. The boardScan count is stricter: it also counts x-ray attackers standing behind other pieces, such as a bishop behind an enemy bishop. That makes legal escape squares drop out of mobility.

The fix is to count mobility once per escape square before the boardScan test. boardScan then stays in charge only of the trappedPiece and capture logic, where the question is "safe enough to be no trap". Removing x-rays from boardScan would change that other logic too, so I leave it alone. I add a comment explaining the split. A test should show that a king escape square hit only by an x-ray attacker still raises canMove while the trapped-piece logic stays the same.